The control surface can only give a label the background colour of a question mark (unmarked, right or wrong). Handlers that need to set a label's background to other window colours cannot do that. The wanted outcome is that a label's background can be set to any colour, with the existing mark colours still reachable by their names. Along the way, the window code should stop depending on a private text helper and on the pictures library.

Today WindowSurface::setMark takes a Mark and paints the label's window palette role with markColour(mark), so the interface knows about marks instead of colours. I am replacing it with setBackColor(Kind, int, Colour). The Qt side then paints the colour it is given. It keeps the existing guard: any kind other than Label raises "Object doesn't support this property". The header's override and the ControlSurface virtual change with it. The BackColor accessor now takes a Colour, so callers that passed a Mark have to pass markColour(mark) or a named colour. Those callers still need a look. The green, dark red and grey-blue move into the control surface header as shared constants, so design and handlers use the same values.

I am also replacing the toQString calls with QString::fromUtf8 and dropping the text.h and picture_set.h includes. The widget table's size now comes from numbering::kPictures instead of a local kMostOfAKind. The bound check in widget() stays "number > limit", with the array sized limit + 1. That keeps the 0..kPictures range as long as kPictures is still 39, which I should confirm. A test should pin down three things: a label's palette takes exactly the colour passed, a non-label kind raises the runtime error, and an out-of-range number returns nullptr.